The test sources don't follow the project's formatting rules. Some lines are too long and aren't wrapped, and namespace-closing comments have one space before the `//` instead of two. Reformatting should leave the code consistent with the style checker and shouldn't change what any test does.

In this simulator-line test file, one assertion in AnswerBytesArriveAtTheLinesTime puts the whole TakeDue comparison against the kVersionAnswer slice on a single overlong line. The file also closes its anonymous namespace with one space before the comment. Other files have the same kinds of drift: a ByteEndUs split over three lines that fits on one, misaligned trailing comments in EcuAnswer, a blank line between system includes, and long EXPECT lines. So the cause is probably that code was committed without running the project's formatter, not a mistake in one place.

I'll apply the formatter's layout rather than hand-tune individual lines. That way the result matches what the tool produces, and a later format run won't flip it back. In this file that means wrapping the second argument of that EXPECT_EQ under the first and writing two spaces before `// namespace`. The tokens stay identical, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the test sources should then report nothing.